The fuzz harness skips checking tile contents entirely when the mode is ALPHA_GREY_TO_WHITE. Grey-to-white output therefore goes unverified. The harness should check tiles in every mode, knowing what grey-to-white is expected to produce, so that mistakes in that path get caught.

Today the comparison loop's condition includes mode != ALPHA_GREY_TO_WHITE. In that mode the loop never runs, so any texel content passes, and only the across/down counts and the tiles/headerRead agreement are checked. The likely reason for the exclusion is that the tiled output differs from the own buffer in that mode, while the other modes hold the same texels. Grey-to-white probably turns the texel colour white and keeps alpha, which is now defined to apply to every texel. I should confirm that in the conversion code.

Rather than skip the mode, I compute the expected value per texel. It is own[y*w+x], and in grey-to-white mode I OR in 0x00FFFFFF, forcing RGB to white while alpha stays untouched. This checks the mode exactly instead of not at all. The edge to watch is partial tiles at the right and bottom edges. The loops still stop at w and h, so only in-image texels get compared.